The window can speak one language while writing its dates and numbers in another. The translation is picked by one rule and the facts in the tooltip follow the process's default locale, so a Portuguese, Chinese or Swedish user can get mixed or wrongly chosen wording. Arabic and Persian need more: dates and numbers must read correctly inside right-to-left text, backspace on a worded display must not leave a bare mark or a broken direction control, and the display and mode buttons must sit correctly. Each user should get one language and that language's formatting throughout.

Today Translations hands the user's locale to QTranslator::load and takes whatever file it finds, then records program_.language(). Qt's own translations are looked up the same way, from the user's locale. FactsText takes no locale. It formats dates and groups numbers with the default QLocale, which is why factsBeyondIntRange has to set en_GB as the default and then restore C. Nothing ties the language of the words to the locale of the figures. QTranslator's own lookup from a locale probably will not map pt_PT to the pt_BR file we ship. A Swedish user with no Swedish file gets English words but whatever the default locale writes for dates. The window can end up half in one language and half in another.

My fix is to choose the language once. For each of the user's uiLanguages, I try each language only once and match shipped files on language and script. The user's own territory wins, and otherwise the first file in the same script is taken. zh_SG therefore gets zh_CN, zh_TW gets nothing, and pt_PT gets pt_PT if both Portuguese files are shipped and pt_BR if only that one is. From that choice I derive a wording locale. It is the user's locale if the user already speaks that language, or if the user is C and nothing was chosen. Otherwise it is the chosen language and script with the user's territory. That gives de_AT, en_SE and en_HK. Where Qt has no such English it resolves to en_US, which the zh_TW and sr_RS rows should pin. FactsText then takes that locale explicitly, so it stops depending on the default. qtbase is loaded by the chosen language's name rather than from the user's locale, so the context menu matches our text.

ShippedLanguages lives in the window test file at present and globs every .qm. I am moving it next to Translations and narrowing it to morvelin_*.qm so that the chooser, the unit tests and the window tests all see the same list. The window test then drops its copy. frmZorvane now takes the language as a constructor argument and passes it to its fonts, and OpenWindow in the tests needs a matching parameter.

Right-to-left brings three problems. Worded dates, times and numbers must each sit inside a first-strong isolate and its pop, otherwise the bidi algorithm reorders them among the Arabic letters. In the facts they use the locale's own digits. On the display they use 0-9. Backspace on a worded display must remove a whole letter together with its marks. If it reaches a closing isolate, it should either take one digit from inside and keep the pair, or remove the whole isolate once it would be empty; it must never leave half a pair. The display must stay right-aligned in absolute terms, because a calculator's numbers stand on the right in either direction. Radio indicators move to the right, so the window test clicks through QStyle::visualPos.

The tests should check several things. factsBeyondIntRange should run in both en_GB and ru_RU with no default set, expecting Russian grouping with no-break spaces and the singular form for a count ending in 1. A table of users should map to the expected language and locale, including the two-Portuguese case. Removing the last character should be tested on an Arabic word ending in a mark, on a two-digit isolate, on a one-digit isolate, and on the empty string.

Finally, for every shipped language, I build the worded date and time texts and the facts, then repeatedly strip innermost isolates. In a right-to-left language no digit may remain outside an isolate, and in any other language there must be no isolates at all. Whether DateDifferenceText and TimeDifferenceText learn the direction from the installed translation still needs a look, since they take no locale.